While a brain plays, the synapse-flash layer repaints every flashing synapse end on its own 16 ms tick, and each repaint rasterises the same triangles and discs again through QPainter. Flash frames should get cheaper without changing a single painted pixel.

Today the synapse renderer's paint sets no pen and a blended brush, then calls drawPolygon for the inside of each excitatory triangle and drawEllipse for each inhibitory disc, once per tick. Between frames the synapse ends stay where they are and only the colour changes, so the antialiased coverage is computed again and again for nothing. I want that coverage cached per shape and transform, and only the colour blended in each frame. The sprite cache builds this from QPainter's own coverage and multiply, which probably keeps the output pixel for pixel the same as what QPainter paints. It also falls back to the painter for non-scale transforms, other composition modes, opacity, non-antialiased painters, and large shapes.

The cache belongs to whoever owns the layers, so this renderer holds a non-owning pointer that defaults to null, with a setter. The edge renderer does the same. When the pointer is null, painting works as it does now. The owner, which probably wires this up, still needs a look to set the pointer and keep it alive. A test should pin down pixel equality between sprite-filled and painter-filled flashes. The bench counter should show no edge-picture redraws while flashes fade.